In the folder picker, typing or pasting a folder path into the name field behaves unreliably. Confirming a typed path leaves the name field without the placeholder, so confirming again does not pick the folder. Paths starting with ~ are not understood. The completer's list can stay open after Enter. A path to something that is not a folder is not refused clearly. Wanted: a typed existing folder path opens that folder with the placeholder back in the field. Any other path is refused with a translated message. A plain name confirms the folder shown.

Today FolderDialog::accept records the current directory, calls QFileDialog::accept, and if the dialog is still visible and the directory changed, calls selectFile with the placeholder. This leaves the outcome to QFileDialog's own handling of the typed text. selectFile does nothing to a line edit that has the focus, which is exactly the case after the user types and presses Enter, so the placeholder never comes back. A ~ prefix is not expanded. Enter also reaches the field past the completer, and its popup stays open.

Instead I look up the name field by its object name "fileNameEdit" and decide myself. If the field is missing I fall back to the base accept. I expand ~ and ~/ to the home path, resolve the result against directory(), and hide the completer popup. If the target is a directory, I call setDirectory with the cleaned path, then set the placeholder text on the field directly and select it all, because selectFile would leave a focused field untouched. If the text has a slash but is not a directory, I show a QMessageBox warning. Its text uses QFileDialog::tr with the dialog's own "Directory not found" wording, so the existing translation is reused. Anything else goes to QFileDialog::accept, which confirms the folder shown.

Edge cases: an absolute path resolves to itself through absoluteFilePath. "~user" is left alone. Trailing slashes and ".." are handled by cleanPath. A path to a file that contains a slash is refused. Tests should cover a relative path, an absolute path, ~, ~/sub, a nonexistent path, a plain name, and a second Enter after the placeholder returns.